The mix-page tests for the centre output page, the surround page and the main output page each carry their own copy of the same scaffolding. Each copy resets the read data and the language, opens the pty peer and connects the link. Each tears down and clears the status bytes, writes the status array, declares the placement columns, checks widget placement, and defines widget lookup and slider helpers. The copies drift and make every new page test longer than it needs to be. I want the per-page tests to share one fixture so each test file holds only what is specific to its page.

Today CenterParamsTest derives only from QObject. Its init() zeroes zt_READ_DATA and sets sub_oper_mode to 1. It sets the device language to 0, creates a PtyPeer and connects the link to its port. Between those steps it sets channel 5, and only after connecting the link does it build and show a FormCenterParams at 491 by 181. cleanup() resets the page, disconnects the link, resets the peer and clears the four status bytes. The class also keeps private helpers: widget() calls qFatal when a child is missing, and slider, box, radio and label cast its result, while slide() focuses a slider and sets its value. It also owns the peer and page members.

The surround and main-output tests repeat almost exactly this code, so I'm moving it into a class template, MixPageFixture, parameterised on the form type. It provides the page and peer members and the lookup helpers. It also gets startPeer() and stopPeer() for the setup and teardown, setStatus() for the four status bytes, and addPlacementColumns() with verifyPlacement() for the form checks. Each test inherits it protectedly beside QObject. A free helper header was the other option suggested by the existing PageTestKit include, but free functions would still need the peer and page passed in. They also couldn't own those members. A template base owns them and keeps call sites like widget("...") and peer->processor() unchanged.

The ordering inside init() matters. startPeer() has to do the data reset, language reset, peer creation and link connection, and return a bool so QVERIFY can stop the test on failure. The page-specific parts stay in each test: channel 5 here, the page size, showing the page and clearing the frames. stopPeer() has to keep the old teardown order, page first, then the link, then the peer, then the status bytes. Otherwise the page could still be ticking against a dead link.

verifyPlacement() has to cover the other pages' special cases. The surround page checks COKGainSpinBox by dynamic_cast and the main page does the same for CompressorCur, because neither class has its own meta-object. So the shared check takes an optional callback for the class test and otherwise compares metaObject()->className(). The centre page needs no callback, so its form_placesItsWidgets becomes a single call. The column names and types must stay as they are (name, className, parentName as QString and geometry as QRect) so the existing _data rows still line up.

The fixture should probably also carry textOf(), which the main-output caption test switches to. It should also carry verifyTickSendsNothing(), which the surround test uses in place of its tick, wait and zero-frame-count sequence. The centre test does not use either, but they belong in the same place. verifyLocks stays private in this test because it is page-specific.

Behaviour should not change, so the existing data-driven tests are the check. The tick, lock, caption and placement rows should pass unchanged on all three pages. Tests that run after the lock tests should show that the status bytes were cleared.